When an import brings covers, the same file does not always keep the same covers. The byte budget is checked in a different step from the one that spends it, so which pictures survive depends on thread timing. Pictures that fail, such as an oversized zip entry, cost nothing against the budget. A picture named by many movies is read and decoded once per movie. Nothing limits the total pixels decoded. Control characters in the text also reach the readers unremoved and unreported. Imports should be repeatable, bounded by bytes and pixels, and should report what was cleaned.

Today `takeCovers` collects the index of every movie with a `coverName` and hands those indices out to worker threads. The byte budget is checked while the next index is taken, under the mutex. The read and the `read += bytes.size()` happen later, under a second lock. Between the two, other threads can take their jobs and pass the check against a total that does not yet include pictures already claimed. Which covers fall past `kMaxCoverBytes` therefore depends on scheduling. The count is also only the size of what `load` returns. A zip entry that is refused for unpacking too far returns an empty array, so the work of inflating it costs nothing. And a picture shared by a hundred movies is loaded and prepared a hundred times.

I plan to make the unit of work the picture, not the movie. The name-to-slot map gives each distinct `coverName` one slot, in order of first appearance. `made` and `why` are sized to match. At the end, each movie copies its slot's cover and gets its own note, so the "line N, title: cover left out" messages stay per movie.

Taking the slot, checking the budgets, loading and adding to the totals all happen in one hold of the lock. Slots are handed out in file order, so spending is strictly in file order, and the same file always loses the same pictures. Reading was already serialised because the archive is read by one thread at a time, so holding the lock a little longer costs little. `PrepareCover`, the expensive step, still runs after `lock.unlock()`.

To charge failures, the loader must report how much it unpacked even when it fails. Its signature gains a `qint64& unpacked` out-parameter:
- `carried` reports the size of the embedded picture.
- `pictureBeside` reports what it read from disk.
- The zip loader passes `&unpacked` to `zip.entry`. That overload still needs a look, to confirm it fills the count before it throws.

For pixels, I add a second running total. It grows by what decoding a good load would produce, which I expect the covers code to work out from the header alone, without decoding. The header logic in `PrepareCover` moves into a shared structure so both uses agree. Once either total is over its limit, every later picture is refused with a message giving the limit in MB or in millions of pixels.

I also take control characters out of the text before it reaches any reader: the Tellico XML, the Tellico file inside the zip, GCstar and CSV. Detection runs on the cleaned text unless the file is a zip. The cleaning notes go ahead of the reader's own notes, and CSV gets them in its table notes.

Tests should pin down the following:
- A control character in a title yields a "line 5: 1 control character removed" note, placed in order with the other notes.
- A zipped Tellico file with failing pictures, some named twice, then a good picture, then one more: each failing picture counts once against the budget. The good one is still kept. The last one is refused as past the budget. Both movies that name a twice-named picture get the same note.
- The result is the same across runs, which this ordering should guarantee.